The payload test that checks a huge declared trailer length never triggers a large allocation is skipped under AddressSanitizer, and MemorySanitizer builds skip it too. Those builds are where allocation bugs matter most, so the guarantee goes unchecked exactly where we would most want it. I want the test to run under ASan as well as in plain builds, reporting the largest allocation made while it watches. It should also prove that the watch actually works, so a silently broken measurement cannot make the test pass for the wrong reason.

Right now the test file replaces global operator new for the whole binary. The replacement records the largest requested size into `largest_allocation` while `watching` is set, then forwards to malloc. Sanitizers own the allocator, so the file defines QUILLORA_WATCH_ALLOCATIONS to 0 when `__SANITIZE_ADDRESS__` is set or `__has_feature` reports address or memory sanitizer. In those builds the replacement is compiled out, and HugeDeclaredLengthAllocatesNothingLarge calls GTEST_SKIP. The result is that the sanitizer CI configurations never check the one property this test exists for.

ASan offers a way to observe allocations without taking over operator new: `__sanitizer_install_malloc_and_free_hooks`. It is an extern "C" function taking a malloc hook `(const volatile void*, size_t)` and a free hook, and it returns nonzero on success. Both hooks have to be non-null or nothing gets installed, so I'll pass a no-op free hook. I'll pull the compare-exchange max loop out into a `NoteAllocation` helper so the operator new replacement and the ASan malloc hook share it. Installation happens through a namespace-scope const bool initialized by the call, which is dynamic initialization at startup and well before any test runs. Captureless lambdas convert to the plain function pointers the API needs.

I considered keeping the operator new replacement under ASan too. ASan intercepts operator new as well as malloc, so that might work, but fighting the sanitizer's own new/delete interception is fragile, and the hook is the sanctioned path. The hook has a second advantage: it sees malloc calls as well as operator new calls. MemorySanitizer has no equivalent that I want to depend on here. I'll drop it from the feature check, which means MSan builds fall into the plain branch and use the operator new replacement. That probably holds up because the replacement only forwards to malloc, but it still needs a look in an MSan build.

So the macro turns into QUILLORA_ASAN_HOOKS, defined only under ASan. The `#else` branch keeps the operator new replacement, including the GCC pragma dance, and sets `allocation_watch_installed` to a constexpr true. One subtlety is that the hook fires for every allocation in the process, gtest's included, but the `watching` flag already limits what gets recorded to the watched window, the same as before.

The skip turns into `ASSERT_TRUE(allocation_watch_installed)`. A hook that fails to install should fail the test loudly, not pass it vacuously. I also want a positive control: watch while making a `std::make_unique<std::string>` of 200000 characters, then assert that `largest_allocation` is at least 200000. That proves the mechanism really observes large allocations in this build before we rely on it to report that nothing large happened. The string's buffer should come through operator new or malloc, so either path catches it. After the control I reset the counter and run the original checks.

What the test should pin down is this: in every build, the watch is active, it catches a known large allocation, and DataLength with an INT_MAX declared length throws IoError without any large allocation appearing while it is watched.